The internal fullscreen vertex shader source is only available through the main-program shader source header. Yet the field passes, debris programs and base FX setup all need it. They should get it from the GL utility layer instead, without pulling in main-program shader source just for that.

Today this file includes the main program source header only to call InternalVertexSource() when building StabilisationProgram and RevealProgram. The same pattern shows up in the physics, motion, debris and FXBase init code. Every internal pass ends up depending on the main program's shader assembly, although all it wants is a generic quad vertex stage. That coupling belongs in the GL helper layer, next to things like fxgl::ScopedProgram. So I'm moving the vertex source accessor into the fxgl namespace under a gl header. This file then includes gl/InternalVertex.h and calls fxgl::InternalVertexSource().

I could keep a forwarding declaration in the old header. But switching every caller at once is cleaner and avoids two spellings. FieldMath.h stays as it is.

Other callers still need a look: anything not yet switched will fail to compile, or will link to a stale symbol if the old definition is removed. The shader text must stay byte-identical. A test should build every internal program and confirm that compilation and uniform lookups still succeed.